Image data objects become visible to the image manager too early. Today an image registers itself with the manager from inside the base constructor, before the derived Direct3D parts (texture, surfaces) exist, and it stays registered into its own teardown. The manager's task can run on another thread and may find a half-built or half-destroyed object. Images should only be known to the manager while they are fully formed. Separately, the renderer's screen target is a raw pointer that is deleted by hand in two places, and its ownership should be automatic.

Right now the ImageData constructor calls the manager's AddImageData(this). When the D3D renderer writes new ImageDataD3D or new ImageDataBufferD3D, the base part registers the object while the derived constructor is still running. The texture or surface pointers it holds are not set yet, and the vtable still points at the base. The destructor has the mirror problem. RemoveImageData runs in the base destructor, after the derived destructor has already released its D3D objects. A manager task on another thread that walks its list in either window could call virtuals on a partly built or partly torn-down object. That is the race I want to close.

The constructor itself cannot fix this, because no base-class code runs after the most-derived constructor finishes. I will add a static ImageData::Create<T> factory that constructs the object and then registers it. Every allocation site in this renderer's CreateTexture, CreateRenderTexture and CaptureBackBuffer has to move to it. Other backends and loaders that write new on an ImageData subclass probably need the same change, and I still need to grep for them. Anything left on plain new will simply never be tracked by the manager.

For teardown I will override DeleteThis, which is the last-release path, so it leaves the manager before calling BaseObject::DeleteThis. The destructor keeps a LeaveImageManager call as a backstop in case something deletes an image directly. Removing twice has to be harmless, and RemoveImageData probably tolerates an entry that is already gone, but I will confirm that.

I will also make m_ScreenTarget a std::unique_ptr<iRenderTarget>. Then CreateScreenTarget forgets the old target and resets it, ReleaseResources clears m_CurrentTarget before the reset, and callers use .get(). The header needs the full iRenderTarget type for the deleter.

A test should check that an image is absent from the manager while the derived constructor runs and present after Create returns. It should also check that the image is gone from the manager before its derived destructor runs, and that recreating the screen target leaves no dangling current target.